The compiler can abort while it reports a failed statement. After a reading is taken back, the split-name entry for the blamed position may no longer exist, yet the fault reporting still assumes it does and fails on the lookup. The compiler should keep going and report the fault normally, just without split-name details when none remain.

In CompileStatementOneWay, once a reading is taken back (mIdleUses is resized and we continue unless rejected), I fetch the blamed split with mSplitNameAt.at(blamed) whenever blamed is non-negative. ReadsTheSameWithNameWhole does the same with .at(blamed). The trouble is that taking back the reading can probably also drop the split recorded at blamed, so blamed can still be set while the map has no entry for it. Then .at throws out_of_range and compilation dies in the middle of error reporting. I could try to keep blamed in step with the map whenever a reading is taken back, but that means finding every rollback path. Treating an absent entry the same as "no split" is simpler and stays local.

So I'll use find in both places. In the first, split becomes nullptr when the entry is missing, which the code after it already has to handle for blamed < 0. In ReadsTheSameWithNameWhole a missing entry returns false, the same answer as when SplitAnyway is false. A test should compile a statement whose failing reading is rolled back along with its split. It should check that a fault with a key is reported rather than the compiler throwing.